The plain-words module of the schedule inspector owns too much. It holds the field-mask helpers and the normal-form computation ("*/15", "8-18/2", "0 12 * * *"), which are schedule logic that other code wants without pulling in sentence wording. Meanwhile the small text helpers for quoting a value as the log escapes it and for counts like "1 job" / "3 jobs" sit in the command's main unit, so the lint and findings code has to depend on that unit just to word a message. Each piece should live where it belongs, with output unchanged.

Today this file does three jobs. It describes a time specification in words (ValueWords, TimesWords, AWeekday, DescribeSpec). It also carries the field-mask machinery: MaskValues lists the set bits of a 64-bit mask in ascending order, a private Runs groups them into [first, last] runs, CompactValues writes those runs as "0-5" or "1-5,7", EvenStep finds an even step greater than 1 over at least three values, and FieldText and NormalForm build the shortest field text. NormalForm returns nullopt when a field allows nothing or the parsed text is not complete. Meanwhile Quoted and Plural are defined in the command's main unit and declared in its header next to the exit codes.

The normal form does not depend on wording or locale. It only needs masks, field bounds and the parser, so it belongs with the schedule code. I plan to move MaskValues, CompactValues, EvenStep, FieldText and both NormalForm overloads into schedule/normal_form. The private Runs becomes a shared MaskRuns there, because both the sentence code and CompactValues need it. This file's header will include schedule/normal_form.h, so anything that reached these functions through it still compiles. It will also say where the normal form now lives.

The alternative is to keep one copy of the run-grouping here and a second one in the new unit. I would rather not: two copies could drift apart on something like adjacency, and then a field's words and its normal text would disagree about what counts as a run. So every use here switches to MaskRuns: the run loop in ValueWords, the hour runs in TimesWords, and the check in AWeekday that compares the run count with the value count to decide when no two weekdays are adjacent. That check only works if MaskRuns returns exactly one pair per maximal run of consecutive values, in ascending order, just as Runs does now.

Quoted and Plural go the other way, into this file, declared in words.h and defined in velmora::inspect outside the anonymous namespace so other units can link to them. Quoted calls EscapeForLog, so this file needs base/escape.h. The main header drops both declarations and includes words.h instead. Its includes also shift to schedule/local_zone.h and schedule/next_runs.h, and the main unit takes json.h in place of render.h. The lint unit, which builds messages with Quoted, probably needs its include list checked so it gets them from words.h and not from the main header.

The edge cases belong to the moved code and must survive the move unchanged. An all-ones field still prints "*". An even step that starts at the field's lower bound and would pass its upper bound still prints "*/step". Otherwise a step prints as "first-last/step". Two adjacent values join with a comma, not a dash. An empty mask gives "" from CompactValues and nullopt from NormalForm. Plural adds "s" only when the count is not 1.

Tests should pin the documented examples: "00 12 * * *" normalizes to "0 12 * * *", "0,15,30,45 * * * *" to "*/15 * * * *", an hour step gives "8-18/2", and CompactValues gives "0-5" and "1-5,7". An unparsable or field-empty spec gives nullopt. Weekday wording such as "a Monday, a Wednesday or a Friday" stays as it is, which checks MaskRuns. Plural gives "1 job" and "3 jobs". Quoted wraps escaped text in double quotes.